Trigonometric functions read the angle unit from a single global flag, so every function, the export path and the tests all share one degrees/radians setting that must be switched globally before each evaluation. The unit should be a per-function setting, so functions are evaluated correctly without mutating shared state.

Today applyOperation in the operations header takes only the code, the operands and the output value. Inside it, angleIn and angleOut consult engine::UseRadians to convert for sine, cosine, tangent and the inverse functions. Callers such as the export code and the tests therefore set the global before evaluating, and two functions cannot use different units at once. I want the unit passed in explicitly as an extra parameter before the output value. The header then includes the new AngleUnit header instead of the operations source pulling in Engine.h for the global. I could keep the global and snapshot it per call, but threading the unit through is the only way to make the result depend solely on the arguments.

This ripples outward. EvaluationPlan::valueAt needs a unit argument. The reference evaluator should pass function.angleUnit(). TFunction needs setAngleUnit, which must also propagate to its differentiated sub-functions, or derivatives would stay in the old unit. PlotOptions should carry angleUnit in place of useRadians, and the frame's setAngleUnit should take the enum. Tests should check that each unit gives matching plan and reference results, including derivatives. They should also check that choosing Degrees shows up in the options, not in a global.